The type describing a simulated board is called BoardSpec, and its instances go by "spec" all through the code: the Board member and accessor, BoardOptions, the argument parsing, the monitor and the tests. The value is not a specification that stays fixed. It is a board model that the command line takes in and then changes: RAM and ROM ranges, clock, serial settings, baud rate. The name should say what the thing is, so the code reads plainly. Behaviour must not change.

Today board_named copies an entry out of the kBoards table as a BoardSpec. read_board then edits that copy. It clears and refills ram and rom from --ram and --rom, sets clock_hz from --mhz, replaces or resets serial through read_serial, and sets the serial clock and baud. The result goes into BoardOptions::spec, and the Board constructor copies it into spec_. The name "spec" suggests a fixed description, but every one of these values gets tuned before the machine runs. That makes the name misleading, and I want it to be BoardModel, with "model" for the members, variables and accessor.

This is only a rename, and I want to do it all at once, not keep an alias for the old name. The code is small enough that a leftover alias would keep both words alive. The header has the struct, the board_named return type, the Board constructor parameter, the spec() accessor that becomes model(), the spec_ member, and press_in, which reads clock_hz. Elsewhere I need to touch the kBoards table and its loops, the constructor body, mapped, reset, read_serial and read_board, and BoardOptions::spec, which becomes model. The monitor banner, the terminal title and the speed pacing in run_board read name and clock_hz through options, so they change too. Callers of spec() probably exist as well, and the compiler will find any I miss.

No behaviour changes. The existing tests, such as MapsAndUnmappedAddresses, only need the new type and variable names, and passing unchanged is what shows the rename kept everything working.